When the archive extractor finds no sample in the window it is asked for, it exits with status 3 and says nothing, so a user cannot tell which window was actually searched. It should print one line on standard error naming the station, channel and normalised half-open window. Start and end times should also be accepted to the nanosecond, in ordinal-day and comma-separated forms, and without seconds. A window given to the nanosecond around a sample must still keep that sample. With -v, extraction to standard output should end with a one-line summary of what was written.

Today the empty-window path leaves standard error blank: the test loop over windows with no samples checks exit code 3, empty out and empty err. It also checks that no file, temporary or final, is left behind. Every start and end in that loop is a full calendar timestamp with seconds. The silence is the problem. Status 3 alone does not say whether the tool parsed the times the way the user meant, and that matters more once several time spellings are accepted.

I want the message to echo the window the tool actually used, not the text the user typed. So it reads "korvane-archive: no data for ABC BHZ in [start, end)", with both ends rendered as ISO calendar time with a trailing Z. Fractional seconds keep only the digits they need: .25 and .240001 stay, and whole seconds get no fraction. The brackets show the interval is closed at the start and open at the end, which explains why a window ending exactly on the first sample is empty. Writing it this way also makes the test confirm parsing. "2003-032T07:15:00.25" must come out as 2003-02-01, "2003,032,07:16:21" the same, and "2003-02-01T07:17" must gain ":00". The time parser has to accept those forms, so I still need to check how it handles them.

Nanosecond input needs a rule, because the window is kept to the microsecond. Rounding to nearest, or truncating both ends, can drop a sample the user bracketed tightly. I round the start down and the end up. With that rule, .239999999 to .240000001 still holds the sample at .24. Inputs that are already whole microseconds must stay exact. The case that starts at .240001, one microsecond after the last sample, must stay empty.

The verbose summary is the other piece. With -v, writing to standard output should report "standard output" as the destination, then traces, records, samples and bytes. For the 512-byte record case that is 1 trace, 54 records, 6000 samples and 27648 bytes, which is 54 times 512. The line says "1 traces" and I keep it that way for now rather than add plural handling. Without -v the existing tests probably still expect an empty err, so the summary must appear only when asked for. I should also check how the summary names a destination that is a file rather than standard output.

The tests should pin down the exact text of the no-data line for all three empty windows, each written in a different time spelling. They should add a positive nine-decimal case that keeps the third run's last sample. They should check the exact -v summary bytes on standard error alongside the existing record-length checks. The existing check that only window.mseed remains stays as it is.